The test helpers are scattered and duplicated. Several test files open-code directory listing, temp-directory creation and cleanup, and reading a whole file. One suite uses its own `testsupport` namespace, separate from the rest of the test support code. The helpers should be shared in one place under one namespace, so tests stay short and consistent. Tests should keep their files when they fail.

Right now the network env file lives in `testsupport` and defines its own `Entries` with opendir/readdir. The file-staging suite repeats that same loop in `Files()`. The overlay test and the no-clobber test each call mkdtemp on a char template and `rm -rf` or `rm -r` through std::system, and the overlay test reads debug.log through a stringstream. `MakeTempDir`, `RemoveTempDir` and `Slurp` sit in tool_run, which is an odd home for them. I'll gather these into one shared files helper under `prismatte::test` and move net_env into that namespace. The tests then call `Entries`, `MakeTempDir`, `RemoveTempDir(dir, HasFailure())` and `Slurp`.

`MakeTempDir` no longer adds a prefix for callers. It probably takes the prefix as given, so callers pass names like "prismatte-net", "prismatte-stop" and "prismatte-dl". `RemoveTempDir` keeps directories on failure, which changes the overlay test: it used to add a failure when removal failed. `ReadFile` callers switch to `Slurp`. Other users of the old names still need a look, and the build must still link.